Saving a results file atomically is not yet fully durable. The new bytes are flushed and renamed over the old file, but the folder itself is never flushed, so a power cut right after the save can bring back the old name or lose the new file. A process killed between writing and renaming also leaves a hidden ".name.saving" file behind that nothing ever cleans up. Writes made to disk should survive a power cut once they return. There should also be a way to clear those leftover temporary files from a folder, so killed writes do not pile up.

Today WriteFileAtomically writes the bytes to TemporaryPathFor(path), which is "." + filename + ".saving" in the same folder. On POSIX, writeAndSync fsyncs that file unless the caller asked for Sync::NoWait. The file is then renamed over the target. If any step fails, the temporary file is removed and a WriteError is thrown. The rename only changes the folder's entries, and nothing flushes them. So after a power cut the folder can still hold the old entry even though the new bytes are on disk. That is the durability gap.

The fix is to open the parent folder with O_DIRECTORY and fsync it after the rename, only when sync is Sync::ToDisk. Pictures written with NoWait should keep waiting for nothing. I won't throw if the folder flush fails. By then the rename has happened and the content is in place, and some file systems refuse to fsync a folder at all. Reporting a WriteError at that point would tell the caller the old file is whole, which is false. parent_path() can be empty for a bare filename, so I open "." in that case. On the non-POSIX branch the folder sync is a no-op. To test this I'll add a testing hook, SetFolderSyncedHook, next to SetBeforeRenameHook, called with the folder after each folder flush.

For leftovers, I want IsTemporaryName to share its rule with TemporaryPathFor. I'll pull the prefix and suffix into constants so the two can't drift apart. The name must start with ".", end with ".saving", and be longer than the two together. That length rule rejects ".saving" alone and ".." style oddities. RemoveStaleTemporaryFiles scans one folder only, not recursively. It takes regular files and symlinks, checked via symlink_status so a link is never followed, and leaves folders alone. I'll collect the matches first and remove them after the loop, rather than deleting while the directory_iterator is still walking. It returns what it actually removed, so callers can report it. Errors from iteration or removal are swallowed, because cleanup should never stop a start-up. The header must warn that only the process holding the folder's single-instance lock may call it, since another copy's in-progress write would lose its temporary file. Which caller does that at start-up still needs a look.

The header comment on WriteFileAtomically needs updating to describe the folder flush. It should also say that a process killed before the rename leaves the temporary file, which is what the cleanup is for.

Tests should pin down a few things. The folder hook fires exactly once with the target's folder for a ToDisk write, and at that moment the file already reads the new content. It does not fire for NoWait. A parameterised set should cover cleanup: the real temporary name and any ".x.saving" are removed, while "notes.saving", bare ".saving", a trailing ".old", a folder with the temporary name, and the results file itself are kept. Finally, a simulated killed write should be cleaned up while the original file stays intact.